When a table is opened and a leftover replacement journal no longer matches the table's files, it still gets replayed. If another writer has since rewritten the files, that replay overwrites or removes the newer work. Such a journal should be left unapplied, the files kept as they are, and the open's repair report should say so.

Today FinishReplacementOf(dataPath) runs first in every open and operation by name. It carries out any journal left by a stopped CreateFrom or PackData: removals, renames of new files not yet renamed, then the journal goes. Nothing checks that the files are still the ones the journal was written for. So a journal that outlived another hand's rewrite of the table replays its removals and renames over the newer files. The fix I have in mind is for each journal step to record a check of the file it expects, so the journal runs only when the files fit and is set aside otherwise. In this header, FinishReplacementOf needs a way to hand that fact back. I am adding an optional std::string* report that defaults to nullptr, so callers that don't care need no change. I am also rewording the GetRepairReport comment to mention the set-aside journal line.

The index and undo files stay unchecked, because the last writer may still touch them while closing, and the next open checks them against the data file anyway. Journals under the older heading carry no checks and must still run as before. The callers that open a table probably need to pass repairReport_ and clear it first. Tests should pin three cases. A journal over untouched files replays. One over rewritten files leaves them intact, is set aside, and adds exactly one report line. A version-1 journal replays unchecked.